Several alignment tests catch a std::runtime_error by hand just to read its text. The Tree align test has an inline try/catch, and other files have local "raised" lambdas. The boilerplate is repeated and hides what the test checks. I want one shared way to get the raised text, so each check reads as a single expectation.

The Tree align test builds two trees whose only child defers to a throwing thunk, aligns them, and forces the head of the result's subForest. It then catches the runtime_error into a local string and compares that string with "left". The crosswalk, free-function salign and compose tests repeat the same catch-and-copy pattern, some inline and some as a local raised lambda. The cause is simply duplication: there is no common helper in the shared test support header. That header already holds utilities such as traced and boom, so it is the natural place for a template raisedText that runs a callable and returns e.what(), or "" when nothing is raised.

A template parameter avoids the std::function overhead and accepts any lambda. The helper must keep the current behaviour. It returns an empty string when the callable raises nothing, and it catches only std::runtime_error, so other exceptions still propagate and fail the test. This test keeps pinning that the first subtree's child is forced first, so the expected text stays "left".